When a program writing the profile is killed mid-write, the hidden temporary copy of the settings or icon file stays in the profile folder for good, and these leftovers pile up over time. Startup should clear out such abandoned copies of the profile's own two files. It must not touch other files, the real files, or a copy that a running writer such as vnovla-profile may still be using.

Writes to the settings and icon files probably go through a hidden sibling copy, named after the target with a leading dot and a six-character suffix, which is then moved over the real file. A writer that dies first leaves that copy behind, and nothing ever deletes it. I'll give ProfileStore a method that scans its folder and deletes only names that are exactly a dot, one of its own two file names, a dot, and six alphanumeric characters. It returns how many it deleted, and main calls it right after building the store. Matching the exact shape, rather than anything starting with ".Vnovla.ini", keeps ".Vnovla.ini" itself, an eight-character suffix, and other programs' files safe. I have to confirm the six-character shape against the real temporary-file naming.

A fresh copy may belong to a write happening right now in another process, so I only delete files whose modification time is older than a minimum age, 60 seconds by default. A profile folder that doesn't exist should simply give 0, with no error. The test should pin all of this: a matching old file for each of the two names goes, while a young match, a wrong-length suffix, the real file, a bare dotted name and another file's copy all stay. The count must be exactly 2, and 0 for a missing folder.